Loading a packed document with thousands of data sections under one parent node becomes very slow. The unpack tool hits this, and so does any load of a tree document without an index. Each section name is resolved by walking its path and comparing the segment with the parent's children one at a time, so the total cost grows with the square of the section count. For example, 20,000 variables plus 20,000 sections that name missing variables are enough to stall a load. Loading should take work proportional to the number of sections. It must still find exactly the same nodes and produce the same unpacked XML as before.

Today `TDbNode::FindSegment` walks a node's children from `FFirst` onward. It returns the first child whose name equals the segment or, below a plain node, whose display name equals it. A loader that resolves each data section by a path walk therefore compares each section with every earlier sibling. With n sections under one parent, that is about n·n/2 child comparisons. The misses are the worst case: a section that names an absent variable scans the whole list.

The fix I want is a lookup that the loader holds for the run of its finds. A node's children are entered into a hash table once, at the first walk that passes that node. After that, each step below it is a single probe. The lookup has to match `FindRelative(path, false)` exactly. At each segment, the earliest child wins, whether it matches by name or, under a plain node, by non-empty display name. An empty segment finds a child with an empty name. Small nodes, up to some threshold, are still compared child by child, because entering them costs more than it saves. The table holds views into names, so its owner must clear it whenever the tree's shape, names or values change while it is held. I still need to check that the tree side does this around section loading.

To test this without a clock, I am adding a per-thread counter, `PathWalkWork`, next to `ChildListWork`. It is separate because `ChildListWork` also tells `DeleteChildren` whether a handler touched a list, and a plain lookup changes nothing. `FindSegment` counts each child it compares. The lookup counts through a private `CountPathWalk` reached by friendship: one step per probe or per small-node comparison, and one step per child on entering.

The test builds 20,000 one-byte UINT8 variables under DATA, each with a section, plus 20,000 sections for names that do not exist, and saves the result. It then loads that file as a tree document without an index and requires the path-walk work to stay under 8·n. It runs unpack and checks that the XML matches the directly saved XML. Finally it reloads the XML and checks every variable's byte, so the faster matching must not mis-assign any section.